The D3D11 back end never passes a texture-coordinate transform to the device. Every other back end applies one to each textured draw, so D3D11 cannot match them once the transform is turned on or given an offset. I want the shared draw settings to carry that transform, off and identity after a reset. The D3D11 draw set-up should send it to the device state when it has changed and leave it alone otherwise, so an unchanged transform does not mark the settings as changed on every draw.

Today `Graphics_D3D11_Batch_ApplyDrawSettings` compares each piece of the shared `DrawSettings` with what it last sent: blend mode, image flags, cull mode and sampler addressing. It raises `D.SettingsChanged` only when something differs. The texture transform is missing from that list, so the D3D11 device state keeps whatever it started with. I am adding an on flag and a 4×4 matrix to `DRAW_SETTINGS`, and `ResetDrawSettings` initialises the matrix to identity.

I would rather track a "sent" flag than compare sixteen floats on every draw. Whoever changes the transform clears the flag, and the set-up pass stores the on flag and the matrix into the state cache, sets the flag again and marks the settings changed. This follows how the other settings avoid redundant work. I place the step next to cull mode, before the sampler addressing, and it runs whatever flags are passed in, because the transform state has to reach the device either way. The state after a reset needs care. The sent flag starts at zero, so the first set-up pushes the identity with the transform off, and that matches the reset.

The test should check three things. The first call sends the transform and marks it sent, and a second call changes nothing. Turning the transform on with an offset at `m[3][0]` reaches `D3D11DeviceState` exactly once. Switching it back off and clearing the offset sends that too. The state-cache reset test for D3D9 also needs a look, because where its waiting point ends up may shift.